The job list dialog and the "Remove Jobs" dialog each open the saved jobs with their own copy of the same steps: name-order index, open, and error message on failure. The two copies can drift apart. Both dialogs should open and report the saved jobs in exactly one shared way.

Right now the JobListForm constructor sets the "JobNameIndex" index on jobs_. It opens the table, and on failure it shows ui::Messages::error with "The saved jobs cannot be listed." and the table's error string. RemoveJobsDlg repeats all of this line for line. Both dialogs already lean on the shared job-details code in jobdetails, so that is the natural home for a small helper. It would take a store::Table and the parent widget, set the index, open the table, and report the error. It returns a bool so a caller can react, though neither dialog needs the result yet. Keeping the message text and the index name in one place means both dialogs always agree.

Once the helper is in place, this file no longer needs the ui/messages.h include. The header comment in jobdetails.h should say it covers name order as well as the details. Behaviour should not change. A test could check that an unreadable KovaJob table still produces the same error in each dialog, and that the list still comes up in name order.